The drill-output benchmark only measures the first CAM output on a freshly opened board. In real use, drill output often runs after another output has already been made in the same session. By then, the parts' bounds and the sheets' indexes built by that earlier output already exist. We have no measurement of that warm case, so a slowdown or speedup there would go unnoticed. Please add a benchmark for it at the same board sizes.

Today BM_DrillOutput builds a HoleBoard of the requested size and sets the drill choice: drill lists 1 and 2 are on, with "hst" text. Inside the timed loop it calls OutputCamData(*b.doc, 1, choice) once, and after the loop it records counters: the drill file size, the hits, and a hash label. With Iterations(1), the timed call is always the first output on that document. So it includes whatever lazy work the first output does, such as computing part bounds and building sheet indexes. The case where that state already exists is never measured.

I want the setup, the counters and the hash to stay identical between the two cases, so their numbers are directly comparable. I'll move the body into a shared DrillOutput(state, again) helper and keep two thin registered wrappers. Copying the whole function would let the two drift apart. When again is true, the helper makes one untimed OutputCamData call before the loop. That call writes the same files, which the timed call then overwrites. So the file-size counter, hit count and hash should come out the same as in the cold run, and matching hashes across the two benchmarks are a useful check that the cached state doesn't change the output. The new benchmark uses the same args 1, 4 and 16, millisecond units and single iteration as the existing one.